The lock soak test always performs a fixed 200 kills, so a quick local or CI run can't shorten it and a deeper stress run can't lengthen it without editing the source. The kill count should be adjustable at build time, still defaulting to 200.

Right now LockSoak.AKilledLockLeavesThePreviousRulesOrTheNew declares kKills as a constexpr int fixed at 200. Each kill means starting the program and interrupting it partway through, so the count directly sets how long the test runs. The only way to get a different number is to edit the test. Reading an environment variable at runtime would work too, but kKills is constexpr, and a preprocessor macro keeps it that way. It also lets the build pass the value with a compile definition. So I'll guard a TALVERIN_LOCK_SOAK_KILLS macro with #ifndef, default it to 200, and initialise kKills from it.

Default behaviour stays exactly as it is today. The build scripts still need a look to decide whether to expose the definition there, probably as an optional cache variable. A value of zero or a negative number would make the loop do nothing and pass trivially. It's worth checking whether that matters, or whether a static_assert that the value is positive should guard against it.